Closing the main window while a scan is running does not close it. The scan gets cancelled, but the window stays open, shows "Scan Canceled." and goes back to "Ready To Scan", so the user has to close it a second time. A close request during a scan should cancel the scan and then close the window by itself once the scan has ended, without putting up the cancel message. The GUI tests should also stop assuming that a scan's summary is always the last message shown. They should keep working now that scan settings live in a settings object.

Today the test closingDuringAScanCancelsAndKeepsTheWindow pins down the old behaviour. A timer tries to close the window mid-scan and the close is refused. Afterwards the window is still visible, vl::ScanCancelled is set, "Scan Canceled." was among the messages, the commands come back and StatusPanel1 reads "Ready To Scan". The test then closes the window itself. That matches what the user sees: the close is only turned into a cancel, and the window remains open.

The scan is being reshaped into a job. It takes a request, reports typed progress, watches a cancel token and returns an outcome. The summary text and the global settings such as MatchRotations are no longer the driver's business, so the window now owns the outcome and what happens after it. That gives the window a clean spot to act on a close that arrived mid-scan. The first close is still refused while the scan runs, and it cancels the token. When the outcome arrives the window drops the scan's messages and closes. I am keeping the refusal instead of blocking inside closeEvent until the scan winds down. Blocking would reenter the event loop, and it would leave a half-torn window while the job is still touching results.

The test becomes closingDuringAScanCancelsItAndClosesWhenItHasEnded. It still checks that the close was refused and that commands were off during the scan. Then it waits with QTRY_VERIFY for the window to become invisible, because the close now happens after the scan ends and not right away. It also checks that "Scan Canceled." never appeared, since a user who asked to close wants no dialog popping up on the way out. I am dropping the checks on ScanCancelled, the status text and the re-enabled commands. None of them means anything for a window that is gone, and ScanCancelled is probably not where cancellation lives any more.

The other tests read answerer.messages.last() as the scan summary. Once the window owns the outcome, the summary may no longer be the very last message recorded, so I will look for the last message that starts with "Finished Scanning". In the deleted-list test I do this once per scan and require that the second index is greater than the first. That way the second check cannot accidentally pass on the first summary. The details are read at the same index, so details and messages have to stay parallel in the answerer. In the each-mode test, the failure output joins all the messages, which makes a missing summary easy to diagnose.

The deleted-list test also set vl::UseDeletedList and vl::DeleteToRecycleBin directly. Those settings now go through the settings object, so I will set useDeletedList and deleteToRecycleBin through the test's ChangeSetting helper, the same way the database-window tests set useFingerprintCache. The helper should restore the previous values afterwards, so the next test does not inherit them.

Edge cases are worth a thought. A close that comes in just as the scan finishes should still close the window, not leave it open. A close after a cancel the user already asked for should not produce two closes. The QTRY timeout has to be long enough for the cancel to propagate through reading. The restart path at the end of the deleted-list test, which closes and then resets the window, must still work while no scan is running.